Tables that have generated columns are not restored correctly. Their saved rows leave out the virtual columns, but the INSERT statements and the Load.sql LOAD DATA lines still expect values for every column, so the column counts do not match and those rows fail to load. The restore should name the columns the saved values belong to, so the server computes the generated values again.

Today the insert sink builds its head as "Insert Into `name` Values(", with backquotes in the table name doubled, and the LOAD DATA line ends right after the line terminator. Both assume each saved row holds every column in table order. With generated columns the rows no longer hold every column of the table definition. A virtual column has no bytes in the row, and the server recomputes both kinds. So the statement has to say which columns the values fill. The shared definition helper will produce that list as "(`a`,`b`). It returns an empty string for ordinary tables, so their output stays byte-for-byte the same.

I'll pass the list as an optional trailing argument to both constructors and to StatementHead. That keeps every existing caller and test compiling. When the list is non-empty it goes between the table name and Values. It is converted through StatementBytes so the names carry the same file bytes the CREATE statement used, not a re-encoding. Tests should pin down the head with and without a column list, and confirm that an empty list still produces exactly the old string.